Saving the stats file has two problems. First, the temporary file beside the target always gets the same fixed name, so a leftover from an earlier save (even a folder with that name) blocks every later save. Two saves could also end up writing the same temporary file. Second, the write reports only an error string, and an empty string means success. A save that worked cannot pass along a note, and callers have to guess the outcome from whether the text is empty. Each save should get its own temporary file. The result should state plainly whether the file was saved, and any message should be carried separately.

Today `FileView::WriteTo` returns a `std::string`, and an empty string means the write worked. Every caller relies on that. `WriteViewTo` treats non-empty text as `SaveOutcome::Failed` and otherwise shows the stats file. The default-file tool prints non-empty text and exits 1. The tests compare the result with "". The temporary file sits at the target path plus ".saving". The tests show its weakness: creating a folder at `path + ".saving"` makes the save fail with "Is a directory". That means anything left behind under that name stops saving until someone removes it by hand. It is probably also opened in a way that would reuse or truncate another save's file.

I want the temporary file created exclusively, so a name already in use is refused and the file under that name is left untouched. The caller can then learn that the name was taken and try a different one, rather than sharing or clobbering it. I am putting the create step in the file I/O layer as a result that carries the open file, a failure text and a name-taken flag. That way it can be tested on its own: create it, write "first", close it, then create the same name again. The second attempt must return no file, report the name as taken, give a reason, and leave "first" in place.

For the return value I am choosing a small report with a `Saved` flag and a `Message`, rather than keeping the string and adding another channel. A string cannot say "saved, but note this", and deciding success from emptiness is fragile. So `WriteViewTo` maps the report to a `SaveResult` through a small helper, and shows the file only when the outcome is Saved. `SaveResult`'s `Error` becomes `Message`. The tool always prints a non-empty message but takes its exit code from `Saved`. All the tests that compared `WriteTo` with "" now compare `.Message`.

The old blocked-temp-file tests no longer make sense, so they need new ways to fail. The stats tests now use a folder at the chosen save target, which is refused before anything is written. The FileView test uses a name of 241 'x' characters plus ".txt", which is 245 in total. The temporary file's longer name then goes past the 255 a folder entry may have. The message must start with `Cannot create file "<path>". `, `Saved` must be false, and the old content must survive. The missing-folder case now checks against a `kNoSuchFolder` constant rather than the literal "No such file".

Checks that looked for `target + ".saving"` cannot rely on a fixed name any more. They ask whether any temporary file remains in the folder, through a helper. I still need to look at the other callers of `WriteTo` and the uses of `SaveResult::Error` across the project, and confirm that the cleanup paths remove the temporary file under whatever name it actually got.